The tag list on the tag calibration tab fills up with tags that were only ever seen in one location report, such as ids from a corrupt datagram or a flood of random ids. Nobody can calibrate those tags, and they bury the real ones. A tag that first appeared that way and is later heard again through location reports never appears in the list at all. The list should offer a tag once it has really been heard. It should stay in name order, keep the user's current choice, and stay cheap to update when very many nodes exist.

Today `NodeListUpdated` accepts any node whose mode is "tag". It uses `findData` to check whether the tag is already in the combo, which is a linear scan. It places the tag with `NodeNameOrder::placeInCombo`, then searches again with `findData` to restore the earlier selection. `NodeUpdated` only reaches that path for updates without `Rtls::kMsgMeasurements`, so location reports never add a tag. `setTag` also looks the id up with `findData`. With a flood of ids, each update scans the combo, and every id that came from a single report ends up as a choice.

The node already carries the fact I need. `Rtls::kMsgHeardOnce` in `msgFlags()` marks a node made by one location report and not heard since. The other parts of the tool are moving to ignore such nodes: the hub stops watching them for silence, and the measurement tab skips them. So `NodeListUpdated` returns early for heard-once tags. Because such a tag is refused while it still carries the flag, `NodeUpdated` must try again later. The "not offered yet" check therefore moves outside the measurements condition, and any update for an id missing from `m_names` goes to `NodeListUpdated`. Renaming stays limited to updates without measurements, because names come with the masters' answers and not with location reports.

For membership I use `m_names` instead of the combo. A hash lookup replaces the scan, and `m_names` only gains an id after the filter accepts it. For placing, finding and renaming, I switch to the shared `NodeChoices` helpers, the same ones the measurement tab now uses. They work from the display name and the id, so `rename` needs the old name. That means I must call it before overwriting `*name`, not after as the old code did. `setTag` looks up the stored name and asks `NodeChoices::find`, and an id that was never offered gives -1.

I no longer restore the selection by searching for it. Inserting an item into a combo box probably shifts the current index along with the item, so an existing choice survives. The case that needs handling is an empty choice. An insertion into a box with nothing selected may select the new item, so I record whether nothing was selected and reset the index to -1 in that case. The user should never find a tag chosen for them. The signal blocker stays in place so none of this fires `tagChosen`.

Tests should cover the following. A heard-once tag is not offered, and the same tag is offered after a later measurement-only update once the flag is gone. Tags are listed in name order. A selection survives an insertion ahead of it. An empty box stays empty after tags arrive. A rename reorders the list and keeps the choice. `setTag` with an unknown id leaves nothing selected. I still need to check that `NodeChoices::find` and `rename` match on both name and id, so that tags with the same name stay distinct.